The ASCII grid export, the other exporters and the Python bindings each keep their own copy of the integer formatter. Each also has its own way of reading a month block and wording the failure when the block starts before the file, runs past its end, or carries the wrong cell count, year or month. The copies have already drifted in wording and structure, and a fix made in one place misses the others. I want a single place that reads, checks and words these failures, shared by every reader. The ASCII export must keep its current behaviour: a bad leading record still abandons just that month.

Right now this exporter formats integers with a local `number_text` built on `std::to_chars`. Inside the month loop it calls `read_block`, builds a "the block of year …, month …, layer …" phrase, and stops the export when `before_start()` is true. It defines a `past_end` lambda and throws it when fewer than 3 records came back. Next it runs `block_check` on the three leading records. A mismatch there deletes the grid and its sidecar, counts the month as abandoned and moves on. Only after that does it throw `past_end` if the block is incomplete, and then it pads the block to n+5 with -255 at n+3 and -9999 at n+4. The other exporter and the Python bindings each carry their own `number_text`, `block_name` and `past_end_message` with nearly the same text. That duplication is the whole problem.

My plan is to lean on shared pieces. `integer_text` comes from the number-text header, and a checked block reader returns a fault kind with message builders for each fault. The local work then fits in a small `read_month_block` helper. It converts the before-start and past-end faults into `StopExport`, adding the closing period myself because I expect the shared builders to leave it off. It returns the leading-record mismatch text as an optional, which keeps the loop's abandon-the-month branch as it is. The padding moves into the helper so the loop only sees a block that is ready to write. The variable path goes through the shared `variable_path`, and the "nothing to export" text becomes the shared constant. Both should keep the path and wording the same, but I need to check they really do match what is built inline today.

I could make the helper throw on every fault, the way the other exporter's `read_checked_block` does. That would break this exporter's contract: a month whose header disagrees gets skipped and reported, and the export does not stop. So mismatches come back as a value and only structural faults throw. A `switch` over every fault value means the compiler will flag any new fault kind that nobody handles.

Order is the subtle part. Today, a block that delivered at least 3 records but has a wrong leading record is abandoned even when it is also short. The past-end check only runs after the leading records pass. The shared reader has to report faults in that same order: before-start, then fewer than 3 records, then cell count, year, month, and only then incomplete. Otherwise this exporter would start stopping on months it used to skip. I still need to look at the shared reader's order. The mismatch wording also changes owner. It used to be this file's legacy "There is disagreement…" sentences, and the shared `leading_mismatch_message` now decides it, given the block data, the cell count text and the address. I should check that its wording still suits what users of this export expect to see.

Beyond this file, the other exporter drops its own `StopExport` in favour of the shared error header. The GeoTIFF writer and the Python bindings switch to `integer_text`, and the projection codes move to the shared projection table. Those are mechanical, but all of them have to agree on the message builders.

Tests should cover these cases. A block before the start of the file stops the export with a message ending in a period. A block with fewer than 3 records stops it. A complete block with a wrong year, month or cell count removes both the grid and the sidecar and bumps `months_abandoned`. A short block that still has at least 3 records but a wrong leading record is abandoned, not stopped. A good block writes, with the trailing -255 and -9999 padding still present. The projection and decimal bounds messages should keep their numbers formatted as before.